ARIMA estimation should accept regressors, giving a regression with ARMA errors. FCAST should then forecast such a stored model as x'b plus the forecasts of the noise, carried on from the filter's state after the last observation. Today FCAST can only apply the power-transformation, autocorrelation, censoring and panel parts.

The header defines one part per kind of model FCAST applies beyond x'b: PanelPart and its siblings for a power transformation, autocorrelated errors and censoring. FCAST asks the record for the kind it needs through model_part. None of these fits ARIMA errors. There the forecast of the noise y − x'b depends on the filter's state after the estimation's last observation, and so do its standard errors. The coefficient vector also starts with the ARMA and mean parameters and only then lists the regressors'.

I am adding an abstract StateForecastPart with `last`, `first_regressor`, and a virtual noise_forecast(horizon, value, se). The header keeps no filter state, and this way it stays free of ARIMA types. The concrete ArimaStatePart, which the estimate carries as a shared_ptr, implements it, and the command sets `last`. In from_estimation, the terms and coefficients are then taken from `first_regressor` on, and the part's standard errors replace the usual x'b ones. I also need to update the file comment to list this kind. A test should check that for a regression with ARMA errors, FCAST reproduces the estimator's own forecasts and intervals. It should also check a model with no regressors, where `first_regressor` equals the coefficient count.